Filling a run table today means asking the table for an empty row slot, writing every field through a pointer into it, and then committing the slot. A caller that fails partway, or forgets to commit, leaves the table half-updated. The same two-step pattern also ties the check-record JSON writer and its tests to a whole live station. Callers should be able to build a complete row on their own and hand it to the table in a single step. That step should report whether the table took the row.

Right now, the tests for the result list model fill a RunRecordTable in three steps. They call beginRow to get a slot, assert that it is not null, assign checkNo, retryNo and the string columns through the pointer, and then call commitRow. The full-table test discards the result of commitRow, while addRow asserts on it. The table is moving to a value-in API: the caller fills a local RunRecord and passes it to append, which returns whether it was accepted. The benchmarks and the check-record JSON writer are being rewritten around whole records in the same way, so these tests have to follow.

In addRow, the row becomes a local RunRecord. The field-pointer array now points at the local's members, and the final assertion moves from commitRow to append(row). The null check on beginRow's result goes away because no slot is handed out any more. In FullTableShowsEveryRowAndNoMore, the loop runs exactly kRows times and now asserts on each append instead of discarding the result. That means a table that rejects a row before it is full makes the test fail at that row. The existing checks still pin down the rest: full() afterwards, and the model showing every row and no more. A later test could check that append returns false once the table is full, but I have not confirmed how the table behaves in that case.